When no printer is installed, a print job goes to a PDF file the user names. If the disk is full, or fills up or fails while that file is written, the user can end up with a truncated file. That file may silently replace an older one of the same name. No clear message says so.

The job should fail with one message that names the file: 3026 for a full disk, 3043 for a failing one. Nothing of the new file should be left behind, and any older file of that name should stay as it was. With room again, the same print should write the whole file.

Today the PDF path paints through the QPrinter straight into the chosen file, and the header offers outputFileName() to read that name back. The printer writes to the target name as it goes, so a write the disk refuses leaves a partial file in place. The failure is not carried back to the print command in a form that says which file and why.

I want the PDF painted by a QPdfWriter into a QIODevice of my own that wraps a QSaveFile. The QSaveFile writes beside the name and commits only when the file is whole. The device remembers the first disk failure, then takes nothing more. The job checks at each new page and at its end, where flush, fsync and commit happen. A failed commit is first checked for a disk failure; otherwise (for example, no right to the folder) it becomes a general error. The printer stays only for measuring, and for printing where a printer is installed. The header gains the PdfDatei class, the writer member and a pdfVerwerfen() that drops both. outputFileName() goes away, so its callers need a look.

Tests should use a small disk: full from the start, and filling in the first blocks or at the end. They should check there is one message naming the file, the file is absent, an older file is unchanged, and a retry with room writes a whole PDF. This holds both for direct printing and for the preview's "Drucken".